Committing staged outputs renames the written temporaries over their targets, but nothing makes sure the new data, or the renames themselves, have reached the disk. After a crash or power loss the target can end up empty or stale, or the folder can lose the renames, even though the run reported success. The commit should flush each written file and its companions before any rename, and the folders it touched once the renames are done. A failed sync must be reported and must still leave the earlier outputs untouched. The failure-injection tests need a way to make those syncs fail.

The commit checks every staged output, holds back terminating signals, keeps the replaced files under hidden names, then removes the old indexes and renames the new data and companions into place. Nothing calls fdatasync or fsync anywhere in this sequence. A rename can therefore become durable before the file's data does, and the folder entries are not flushed either. I plan to sync each written file before the first step, so that a failed sync leaves nothing to undo. I do it before signals are held, because a slow sync should not keep a signal waiting. I sync each distinct folder after the last rename, and a failure there goes through the existing rollback.

The commit syncs by opening the path. It does not ask the writer for an fd, because htslib or something else may have written the file. I have to decide which errors count. EINTR is retried. EINVAL and ENOTSUP mean the file system cannot sync, and htslib's writer treats that as nothing to do. For a file, ENOENT is left for the rename to report. For a folder, EACCES on open is skipped, because a folder this process may write but not read cannot be opened. When several outputs share a folder, it is synced only once.

For the tests, the preloaded library that fails the N-th link, rename or unlink needs two more modes. "fdatasync ERRNO" fails every fdatasync on a hidden file. The only handle it has is the fd, so I resolve the name through /proc/self/fd and reuse is_temporary. This fails htslib's own syncs of temporaries too, which is fine, since both paths must leave the old state intact. "fsync ERRNO" fails every fsync on a folder, detected with fstat and S_ISDIR. The new modes are parsed before the generic "%d %d" form, as "hidden" already is. Syncs must not count as steps, or the existing step indices would shift under the every-step loop. The header comment has to say all of this.

The tests should check that after an injected fdatasync or fsync failure, the folder state equals the old run's outputs, each with its index, and that no temporary remains. They should also check that the step count of a clean commit does not change. The commit-failure fixture probably needs to accept different output options so the folder case can be exercised.